In a single game against the computer there is no way to get help. A player cannot ask which move the program itself would play, and cannot take back a bad turn or step forward again after doing so. This is wanted: a hint on the H key that marks the suggested piece and where its turn would end without moving anything, and take-back and redo on Ctrl+Z and Ctrl+Y. None of this may appear in tournaments, club or network games, where results count or a person is the opponent. The computer's strength must still follow the chosen level.

Today a single game against the computer gives the player a `ComputerPlayer` whose only checked property is its search depth. The existing test confirms that the depth follows `settings().Level`: 2 on a new installation, and the next game uses the new level. `menuAvailability` lists nothing for help, and `GameFlow` keeps no record of earlier turns. Once a turn is played, it cannot be undone and there is no suggestion to ask for.

The computer player now has a level of its own on a ladder of searches. A new installation still plays at depth 2 and reports level 1, the beginner. After the setting becomes 5, the next single game reports level 4. The test must now check `level()` rather than only `depth()`, because the level, not the raw depth, is what the setting chooses. The hint always asks the strongest level, whatever the player is facing. That search can take time, so the window shows the result asynchronously and emits `hintShown`. The test waits on that signal with a `QSignalSpy` and a generous timeout, instead of assuming the answer arrives at once.

For take-back I am tempted to undo single steps. A turn, however, can be a chain of jumps, and restoring to the middle of one would leave the flow in a state it never normally reaches. So `GameFlow` remembers the board each time a local turn starts. Take-back goes to the previous start and redo to the next. Starting a new turn cuts off whatever could still be redone. The history text has to follow the board, and the flow does not own it. The window therefore keeps a copy per turn index, filled on `localTurnStarted` and restored on `turnRestored`. Browsing is allowed only when all of these hold: it is a single game against the computer, the game is running, it is the local side's turn, no chain is in progress, the computer is not thinking and no piece is picked up. Loading a position or starting a new game clears the record.

The hint draws a gold ring around the piece and its destination. It must disappear whenever the board changes, so the window clears it on both `boardChanged` and `cellsChanged`. It also must not be offered on the opponent's turn. In the menu, hint, undo and redo all need a single game against the computer and the local side's move. Undo and redo also depend on `canTakeBack` and `canRedo` in the game state.

The tests should pin down the following. The H key, or the action itself where the window cannot be activated, produces a hint naming the local side's piece and an empty destination. The board and turn stay unchanged. Ring pixels appear in both cells on a grab of the canvas. After the local player's own drag the hint is gone and the hint command is disabled. For take-back and redo, a scripted opponent makes the game deterministic. Two local moves followed by a sequence of undo and redo should match the saved boards and history lines exactly. At each step they should also match the enabled state of both commands. A fresh move after a take-back should leave nothing to redo. The shortcuts should be checked as well: H, the platform Undo key, and Ctrl+Y.

Finally, a table over every game kind should show that hint, undo and redo are offered only for `SingleVsComputer`, even when take-back and redo are possible. It should also show that the hint is off on the opponent's turn and off on the main menu screen.